Constructing the FTP uplink initialises libcurl globally right away, TLS libraries included. A station that never uploads still pays roughly 2 MiB of memory for this. That set-up should happen only when an upload actually starts, so idle stations stay lean.

Right now the FtpUplink constructor calls global_init() as soon as the object exists. That pulls in libcurl's global state and its TLS backends even on stations that sit idle and never upload. The first thing that actually needs libcurl is connect(), where curl_multi_init() runs under sockets_mutex_. So I'll drop the call from the constructor and make it in connect(), after disconnect() and check_cancelled() and before the multi handle is created. A cancelled connect then never triggers the set-up either.

Because connect() can run many times, global_init() has to be idempotent, and the code called before any curl handle exists has to be safe to call repeatedly. I need to check its body for a once-guard or similar. The destructor calls disconnect(), and I should confirm that disconnect() never uses curl when connect() was never called.

A test should check two things: building an FtpUplink does not initialise libcurl, and repeated connects work.